If an image list or picture container that the grid references is freed before the grid, the grid keeps the stale pointer, and the next paint reaches freed memory. The grid should drop its reference as soon as either component goes away, so repainting stays sound.

Today Notification only handles opRemove for EditLink and CellChecker, clearing each pointer when the matching component is removed. GridImages and PictureContainer are also components the grid points at but does not own, and nothing clears them. Deleting an image list on the form therefore leaves the grid painting image cells through a dangling pointer. The fix that fits is to follow the existing pattern: two more comparisons in Notification, guarded by a null check so a null AComponent match is never possible. This file needs the headers for the image list and picture container types. I probably also need to make sure the grid gets these notifications, for example through FreeNotification when the properties are set. That still needs a look.

A test should assign both components and add an image cell. It should then delete the image list alone and check that GridImages becomes null while PictureContainer is still set. Next it should delete the container, check that it is cleared too, and confirm that a repaint afterwards runs without touching freed memory.